The seed-corpus tool writes seeds for save files, the data files, the sound-effect waves and a MIXER.INI, but it has none for the game's MIDI tunes. The tune scanner that finds which instruments a file picks is now its own reusable piece and should be fuzzed against real tunes. Add a "midi" kind that takes tune files and seeds from them.

The seeds tool dispatches on its first argument. "riff" writes one seed per wave, named after the file's stem, and puts a format-picking byte in front of each wave's bytes. "ini" writes a single fixed MIXER.INI. The instrument scanner for standard MIDI files used to be a private helper next to the music player. It now becomes midiInstruments in core/midi_file.h, and a test checks it against FluidSynth's own program choices and against a file cut short. That makes it a good fuzz target, and the natural corpus is the game's own tunes.

A midi fuzzer probably takes the raw file bytes, so unlike riff I prepend no selector byte. Each tune's bytes go straight to writeSeed under the stem of its path. I add the branch before the "ini" check, loop from argv[3] like riff does, and extend the header comment and the usage message to list midi. I still need to check that the matching fuzz target reads raw bytes and that the build or corpus script calls seeds midi with the built .mid files. A run with a couple of tunes should leave one seed per tune, each identical to its source file.